Distributed solving is slow because of what workers send back. After every update pass, each worker returns the full saved form of every store that the pass changed, and those blocks dwarf the task values the master needs. I want pass replies to carry only the task values. The master must still be able to read the whole solution for queries, results, files and locks. It must also be able to take over a lost worker's share without losing work, and give exactly the figures of a solve without workers. The block that carries a worker's stores must be protected against damage, just as replies are.

Today an update reply has three parts: the header with its check sum, the per-task values, and then a store count followed by node, kind, length and saved form for each changed store. The master installs those forms after every pass, so its copy is always current. The cost is that every pass ships most of a worker's stores across the wire. The values the master actually needs to go on are small by comparison. The `stores_sent` counter and the `stores` field of `WorkerPass` exist only to account for that traffic.

I want the master to get its copy another way. Each worker's share of groups is fixed for the life of the connections, and every request goes to all workers alike. So the master can keep the update requests it has sent. From time to time it fetches each worker's stores through `get_worker_data` and installs them, which lets it drop the kept requests. It does this after a number of passes, and before it runs a command while no run is going on, so anything that reads the solution sees it up to date. If a worker is lost, the master replays that worker's kept requests on its own copy. The arithmetic is the same on the same numbers, so it reaches the same stores, and the master then solves that share itself.

I considered three other options. Fetching every pass just moves the same traffic to another block. Keeping requests forever and never fetching would let memory grow without bound and would make a late takeover slow. Sending deltas or compressed stores would keep the per-pass coupling and add a format. Periodic fetch plus replay keeps the reply lean and the recovery exact.

The worker data block now carries the whole solution share, but it has no check sum, while the reply does. I'll add a u64 check sum right after the four counters. It is computed the way the reply's is: over every byte except the 8-byte field itself, with the bytes before it as the seed for the bytes after. I'll put the common computation behind one helper that takes the field's offset, so replies and worker data can't drift apart. I'll also fix the store order in the block as by root, by node, regrets before averages, and write that down.

Several other places follow from this. The reply writer loses `BeginStores` and `AddStore`, and `Finish` seals right after the tasks. `DecodedReply` loses its stores, and `DecodeReply` must demand that the block end after the last task. `stores_sent` no longer means anything, so it becomes `data_blocks` and counts worker data blocks. `CmdGetWorkerData` bumps that counter and adds the block's size to `bytes_sent`, and the traverse command stops adding pass stores. The engine's comment and `WorkerPass` lose the stores count. The format comment at the top of the header gets rewritten to describe the new scheme.

For tests, the reply round trip should still check values and best values, in both update and result mode. I want it to build the reply in a lent buffer pre-filled with junk and with a small expected size, then assert that the block's length is exactly header plus tasks, so none of the lent bytes leak into the reply. The worker data round trip should check the renamed counter and should keep rejecting every truncation. It should also flip each single byte in turn, including bytes in the check sum field, and expect decoding to fail every time. Finally, it should confirm that a worker data block never decodes as a reply.